Each camera page (remote release, photo import and probably others) builds its own copy of the same frame: a work area on the left and a right column of fixed width holding a parameter panel above an action panel. Each page also repeats the width, margin and action-height numbers. The frame should be defined once so the pages cannot drift apart.

Today TfraRemoteRelease's constructor builds the frame by hand. It makes a "pnlRight" column of fixed width kColumnWidth (313) and applies the dark control style. A QVBoxLayout with margins 0, kMargin, kMargin, kMargin and spacing kMargin stacks the parameter panel (stretch 1) above the action panel. A QHBoxLayout with no margins then puts pcMain (stretch 1) beside the column. TfraPhotoImport repeats this code and the same three constants. The numbers and the structure belong to the shared base TfraCameraPage, so I define them there as ColumnWidth, ActionPanelHeight and PanelMargin, plus a protected LayOutPage(workArea, parameterPanel, actionPanel) that returns the column.

I keep the local kActionHeight and kMargin names as aliases of the base constants, so the rest of the file keeps working as it is. kColumnWidth goes away, and where photo import sizes its decoration picture it uses ColumnWidth. I could have written a free helper function, but a base member lets the column be parented to the page. LayOutPage has to keep the "pnlRight" object name, the fixed width, the dark style, the margins and the stretch factors exactly as they are now, because style sheets or tests may look the column up by name. A test should check that the column is found by that name, that its width is 313, and that the parameter panel takes the spare height above the action panel.